The physics step test file has grown past what we want to keep maintaining. Besides the core cases (free fall and drag, inactive bodies, resting contacts, immovable bodies, the registry), it pins many narrow behaviours. These include kinematic and static modes, timed forces, the solver-iteration count, sprite-based collider sizing, child-space motion and spin. It also has a heavy busy-scene determinism run. Please cut the file down to the core set, drop headers nothing uses any more, and leave the remaining tests passing. The aim is a leaner suite that is quicker to read and run. The AI, contact, raycast and circle tests are being trimmed the same way.

The file today holds two fixtures built on PhysicsTest: PhysicsStep and PhysicsRegistry. It also has a third class, PhysicsDeterminism. Alongside the basic step tests, several PhysicsStep tests lock down detailed behaviour. KinematicFallsWithoutDragAndContactsDoNotPushIt checks exact velocities after one and two steps. StaticIgnoresGravityMovesByItsOwnForcesAndPairsWithNothing checks a static body's force-stage motion. TimedForceActsInFullThenByFraction tracks a 0.025 s force across steps. ContactCountSetsTheNextStepsIterations expects solverIterations to go from 8 to 5 to 2. CollidersAreSizedFromTheSpriteCellOrElseTheScale and ChildBodyMovesInItsParentsSpaceAndRotationalBodyTurnsBySpin cover sizing and spin. The determinism test builds a walled pit with a kinematic lift and 80 mixed bodies. It runs 600 steps three times, twice with UpdateAll and once through the worker path, and compares FNV-1a hashes.

The goal is to shrink this file to the tests we want to keep maintaining. Those are FreeFallAndDragWithoutGravity, InactiveBodiesAreNeitherIntegratedNorCleared, the resting-on-a-collider test, MassOfZeroOrLessIsAnImmovableBody and the registry lifetime test. The tests I am cutting are the ones most tied to exact internals, such as the iteration formula and the per-step spin snapping rule. They are probably the ones that would need rewriting whenever those details are tuned. The determinism test is by far the heaviest in the file. I would rather delete whole tests than loosen their assertions. Weakened checks would still cost maintenance while promising less, and keeping a test at half strength hides what is actually covered.

Removing them leaves several includes unused. SpriteRenderer, Mesh2D and Texture2D were only needed for the sprite-sizing test. cstdint and cstring served the hash in PhysicsDeterminism, and memory appears to have no user left. I should check that no remaining test relies on them indirectly before dropping them. cmath stays because the surviving tests may still call math functions. Dropping it would be a needless risk, and an unused standard header costs nothing. The PhysicsDeterminism class goes entirely, along with its Clear and Hash helpers, since nothing else in the file refers to them.

Edge cases concern what the surviving tests depend on. Some removed tests called CurrentScene().transformSystem->UpdateAll() or set fields like rotational and rigidbodyMode. The remaining tests must not have relied on state those tests left behind; each fixture instance should start clean, which is worth confirming in the fixture setup. The sprite test restored the renderer's default texture and mesh at the end. With it gone, no other test touches that renderer state, so nothing else needs restoring.

The same trimming applies in the other test files. In the AI system tests I cut the self-kill, inactive-parent, copied-component and room tests and drop the Composite and BoxCollider2D includes and the Success using-declaration. In the contact response tests I cut the kinematic-partner, friction and spin tests. In the raycast tests I cut the behind-origin, nearest-hit and turned-box tests. In the circle tests I cut the time-of-impact and trigger-overlap ones. The contact and raycast files also lose a now-unused cmath include where the removed tests were its only users.

No new test is needed. The check is that the trimmed file still compiles cleanly without the dropped headers. Every remaining PhysicsStep and PhysicsRegistry test should pass unchanged, and the fixtures should stay independent of test order. I would also run the whole suite once to confirm that no shared support code in PhysicsTestSupport or AITestSupport was only referenced by the deleted tests. If some helper is now unused, that is worth a follow-up look rather than silent removal here.